When pagrex is running and the user logs out, closes the terminal it was started from, or kills it with a plain kill or Ctrl+C, the process dies on the spot. It does not go through the orderly shutdown that the Quit command triggers. Work in progress can be cut mid-page, and the single-instance socket is left behind in the runtime directory. SIGTERM, SIGHUP and SIGINT should each end pagrex just as Quit does: the event loop stops, teardown runs in order, and the exit is normal with status 0 and no leftover socket.

At the moment pagrex installs nothing for termination signals, so SIGTERM, SIGHUP and SIGINT take their default action and end the process at once. Destructors never run. The instance server's socket file in XDG_RUNTIME_DIR therefore stays on disk, and anything mid-run is cut off wherever it happens to be. The Quit command behaves differently: it ends the event loop and lets `launch` unwind normally. The right fix is to make these signals reach the same path, not to write a second shutdown routine.

A signal handler can't safely call into Qt, so the usual answer is a small object that catches the signals and emits a Qt signal from inside the event loop, most likely through a self-pipe or socketpair feeding a QSocketNotifier. I'll call it `TerminationSignals`, create it on the stack in `launch` right after the application settings, and connect its `received` to `QApplication::quit`. That way quit happens exactly where Quit would trigger it, and teardown stays in reverse construction order. Calling exit() or cleaning up inside the handler would skip that order and isn't async-signal-safe. One edge case is a signal that arrives before the event loop is running. Another is a second signal while quitting, which should do no harm, since calling quit twice is harmless.

The existing instance tests share one long-running instance, and killing that one would break the other tests. So the new test starts its own pagrex in a separate XDG_RUNTIME_DIR, restricted to owner-only permissions the way a real runtime dir is, and opens a document. It then waits for `pagrex.socket` to appear. Seeing the socket isn't enough to prove the window and event loop are up, so the test also runs a second pagrex against that runtime dir and checks that it exits with 0 after handing off. To do this, `launch` needs a variant that takes an explicit environment. I'll split out `launchWith` and keep `launch` as the default-environment wrapper so existing callers are untouched.

The test is data-driven over SIGTERM, SIGHUP and SIGINT, delivered with `::kill`, which is why `<csignal>` is included. It checks that the process finishes, that exitStatus is NormalExit rather than CrashExit, that the exit code is 0, and that the socket file is gone. The socket check is what shows the orderly teardown actually ran, rather than the process merely exiting with status 0.